Keyboard users cannot always tell where the focus is in the app. A scroll area (a page, a list, a text box) gets no visible ring when Tab lands on it, because its viewport covers anything it might paint. A default button's accent ring disappears against its own accent fill. A tab bar shows nothing on the current tab. A focused link inside text gets only Fusion's faint dotted outline. Every Tab stop should show its focus plainly, so that people navigating without a mouse always know where they are.

In the style today, the focus ring is drawn by the primitives. A button's panel gets `focusRing` when focused, and `PE_FrameFocusRect` is suppressed for buttons and combo boxes, which draw their own. A `QAbstractScrollArea` has nothing that works: the viewport and its content cover the whole widget, so anything the area paints under them never shows. The current test even excuses scroll areas and labels from showing focus. The tighter test now wants a measurable change in pixels, at least 64 for most widgets and 20 for a label, so these gaps have to close.

For scroll areas I want a widget drawn on top of the edge, not under it. A `QFocusFrame` suits this because the mouse and the accessibility tree pass over it. Using it as-is would reparent it and track the widget, but I would rather make a small subclass that is a direct child of the area, sized to `area->rect()`, and masked to a 3-pixel band (`kAreaRing`) so that only the ring shows and the content stays visible and clickable. Its `paintEvent` just calls `focusRing`. It gets an object name so tests can recognise it.

When the ring shows needs care. It should show only while the area has focus, only when the window has `Qt::WA_KeyboardFocusChange` (so clicking into a list doesn't draw a ring), never in popups (a combo's dropdown view is a scroll area), and not when the widget opts out through the existing `kShowsOwnFocus` property. The style's `polish` installs the event filter on scroll areas. The filter calls a sync on FocusIn, FocusOut and Resize, and always passes the event on. On Resize I reset the geometry and mask only when the rect actually changed. I raise the ring each time so that a viewport or later child can't cover it. `unpolish` deletes the ring, so that switching styles leaves nothing behind. The ring is created lazily, so areas that never get keyboard focus carry no extra child.

For the default button, the accent ring over an accent fill is invisible. I'll add a second line inside the edge in `onAccent()`, inset by 3 pixels with a matching smaller radius, drawn only when the button is focused, default and enabled. For the tab bar, `CE_TabBarTabShape` draws a ring around the tab when it has `State_HasFocus`, grown slightly so it sits outside the tab's panel. `PE_FrameFocusRect` is then suppressed for `QTabBar` so Fusion's dotted rectangle doesn't also appear.

For links in text, `SH_TextControl_FocusIndicatorTextCharFormat` lets the style supply the format used for the focused anchor. I'll return an accent background with `onAccent()` foreground, which reads like a selection, and return 1.

The switch toggle in another file changes in step: its ring moves off the track edge, where it vanished into the on-state accent. A test should walk each scene's Tab chain from a keyboard-given focus. It should check that scroll areas, tab bars, default buttons and label links each change enough pixels compared with the unfocused look. It should also check that the scroll-area ring is absent after a mouse focus and in popups.